Each response model derived from SPBaseInfo, SPNewCardInfo among them, repeats the same boilerplate: a defaulted constructor, a static initWithData that forwards to readAnswer, and a hand-written readData override. The models should state only their fields and their JSON keys, with parsing shared, so new models stay short and consistent.

Today SPNewCardInfo declares its properties with SP_PROPERTY and a key comment beside each one, such as "bankname" and "tradefee". It then adds a defaulted constructor, an initWithData that calls readAnswer<SPNewCardInfo>, and a protected readData override whose body lives in the source file. The sibling response classes, including SPPwdResponeInfo, SPProtcolInfo and SPSignNewCardInfo, repeat the same three pieces. The only real difference between them is the readData body.

I'll make SPNewCardInfo derive from a CRTP base, SPAnswerModel<SPNewCardInfo, SPBaseInfo>, and give it a static fields() that returns an SPFieldTable. The base supplies initWithData and the readData plumbing, so callers keep using SPNewCardInfo::initWithData. The QD_CLASS line stays as SPBaseInfo. The source file needs a fields() definition that maps each key to its setter, and the old readData body goes away. Any per-field quirk the old readData handled, such as a default or a nested object like the tip or discount info, has to be expressible in the table, and this still needs a check. A test should parse a sample answer and confirm every property matches what the old readData produced, including when keys are missing.